When a voice frame goes missing on a μ-law or A-law call, the decoder has nothing to put in its place. The listener hears a hard dropout or click instead of a smoothed-over gap. Now that the engine has a jitter buffer that notices loss, the G.711 codecs should be able to fill a missing frame with something close to the last audio heard. If losses keep coming, that fill should fade out quickly rather than repeat one sound indefinitely. Short network hiccups should sound like a brief blur, not a break.

Today the μ-law and A-law decoders only append samples to the output vector and return. Nothing of the decoded audio is kept, so when a frame is lost the codec has no material to fill it with. The simplest workable concealment is to repeat the most recent frame. I want to put that in the shared G.711 base so both codecs get it from one place. Each decode records the current output length before appending and then hands that start index to a helper. The output may already hold earlier samples, so only what lies past the start counts as new.

The edge cases are in how much arrives. If the payload is at least kFrameSamples long, I keep the final kFrameSamples samples. If it is shorter, I shift the kept history left by that many samples and copy the new ones in at the end, so the buffer always holds the latest frame's worth of audio. Any successful decode resets the count of consecutive losses. The concealment path pushes one frame of the remembered samples scaled by a gain taken from a short table: 1.0, 0.7, 0.45, 0.25, 0.1, and zero after that. Repeating one frame at full level for long would buzz, so it has to fade. A pitch-based scheme would be closer but is far heavier than this needs.

The header has to declare the kept-frame array, zero-initialised, the loss counter, and the two methods. The engine presumably calls concealment from its jitter buffer through the codec interface, and that hookup still needs a look. Tests should pin down that concealment right after a decode reproduces the last frame exactly, that it then decays and reaches silence on the sixth loss in a row, that a good frame restores full level, and that short payloads slide in at the tail.